Each command-line subcommand reads its own options with its own hand-written loop. The report command, the run command, and the catalogue-only commands (info, programs, resave) each decide separately what counts as an unexpected argument, whether an option is missing its value, and what the error text says. The result is uneven messages and repeated code that drifts apart whenever an option is added. I want every subcommand to read options the same way and report problems in one consistent form. The report command must still name the option together with a rejected value, such as an --order that the chosen kind does not take.

Today the report command parses by hand. ParseReportArguments walks the arguments after the kind, and ParseReportOption handles --stdout and --filter for every kind. It handles --order only for programs and compatibility, through ParseOrder, the four --no-... switches only for programs, through IncludeBox, and --skip only for links, through LinksTestByControlName. Anything it does not accept falls through to RejectedArgument. That function reattaches the following value when the word was --order, --skip or --filter, so the message reads "Unexpected argument --order xyz". The run command has its own loop with its own "Not a program index:" text. The catalogue-only commands just reject the first leftover argument. Two loops and one check give three slightly different behaviours for the same kinds of mistake.

The fix is to have each subcommand describe its options as data: a name, whether it takes a value, and a handler that stores the value and reports whether it was acceptable. A single shared reader then walks the arguments and builds the message. In the report file this means turning ParseReportOption, IncludeBox, ParseOrder and RejectedArgument into one function, ReportOptionsOf. It returns the option list for the parsed kind. ParseReportArguments then hands that list the arguments after the kind and prints whatever problem text comes back. I could have kept the per-kind branching and only moved the message building out, but then the "which kind takes what" logic would still be spread over conditions inside a loop. A list is easier to compare against the run and catalogue-only commands.

The subtle part is keeping the old messages for options that belong to another kind. If --order were simply left out of the list for the links kind, the reader would see an unknown word. It would probably name only "--order" and then trip over the value as a second stray argument. So every kind lists --order and --skip as value-taking options. For kinds that do not take them, the handler just returns false, so the reader consumes the value and can name both. --skip also returns false when the test name is unknown. The --no-... switches are listed for every kind too and return false unless the kind is programs. Only programs actually clears the box. --filter keeps writing the same value into all three option structs.

Two C++ details matter here. Structured bindings cannot be captured directly by a lambda in this language level, so the loop over the --no-... pairs needs an explicit box = box init-capture. Also, the handlers hold parsed by reference. That is fine only because the list is built and consumed within ParseReportArguments and never kept.

Some things still need a look in the shared reader: what it says when a value-taking option is the last argument, which used to fall through to "Unexpected argument --order" with no value. I also need to check that its wording for a rejected value matches the old "Unexpected argument X V" form closely enough for existing tests. The run command uses the same reader, with a custom prefix for --program. The catalogue-only commands pass an empty list, so any argument at all is rejected through the same path.

Tests should pin down these cases. --order program is accepted for programs and compatibility and sets the right Order. --order on links is rejected with both the option and the value named. An unknown --skip name is rejected the same way. --no-links on compatibility is rejected, and the box stays set for programs unless the switch is given. --filter fills all three structs, and a trailing value-taking option with nothing after it is rejected. For run and info, I want a bad --program index and a stray argument each to still give a usage exit.